When the app starts from a cleared environment, such as a service, a unit or "env -i", HOME may be unset, empty or relative. In that case the settings store falls back to the root folder, and the user's existing collection seems to vanish. The store should instead sit under the home the user database names for the current user, and desktop tools the app launches should see that same home. A regression test should cover the unset, empty and relative cases.

Today configHome takes HOME from the given environment and defaults to QDir::homePath(). Two cases go wrong. If HOME is unset, Qt's fallback reads the process's HOME, and when that is missing too the result is "/", so persistentStorePath points at a ".config" under the root folder. If HOME is set but empty or relative, the value is used as is. I want HOME to count only when it is absolute, and I can use the same absoluteFolder check that XDG_CONFIG_HOME already goes through. When that check fails, the code should ask the user database with getpwuid_r and keep QDir::homePath() as the last resort. I'll put this in an exported userHomeFolder rather than keep it inside configHome. The launcher needs it as well: other parts of Qt and the desktop tools the backends start read HOME directly, so at startup on non-Windows I reset HOME to the resolved folder whenever it differs. I use the reentrant getpwuid_r with a sysconf-sized buffer, falling back to 16384 when sysconf gives no size. A pw_dir that isn't absolute is treated as missing.

The test has to rule out Qt's own fallback quietly giving the right answer. So it unsets the process HOME for the test's duration and restores it with a qScopeGuard, then runs the unset, empty and relative rows. The expected path is built from getpwuid. A container user may have no passwd entry, in which case "/" is the honest expectation, and the store is expected at ".config/kestrovaline/settings.sqlite" under that folder.